The two water-cycle hub forms each carry their own private copy of the helpers that put a blue bold Verdana caption, or a small clickable picture with a hint, over the cycle picture. The copies have already drifted: one uses a 9-point font, the other an 8-point font with an extra disabled-state style. Every fix to how these overlays look has to be made twice and can easily be missed in one form. I want a single shared way to build them that both hubs use, so each hub keeps its current font size and layout.

Today `TfrmCclHdr` builds its overlays with two private members. `captionLabel` makes a `ClickLabel` parented to `this`, gives it a bold 9-point Verdana font and a blue, transparent style sheet, and places it at the given left and top. `pictureLabel` makes a `ClickLabel` from a pixmap, sets the hint as its tooltip and gives it a pointing-hand cursor. `TfrmWtrCcl` has members with the same names and nearly the same bodies. The only differences are an 8-point font and an extra `QLabel:disabled` rule in its style sheet. Both classes declare the pair in their private sections.

The real issue is duplication. Private members can't be shared, so each form grew its own copy, and the copies have already diverged. I plan to turn the two helpers into free functions declared once in the header next to `drawWatershedIcon`, `drawParametersIcon` and `drawStationIcon`. They will be `cycleCaption` and `cyclePicture`, and each takes the parent widget explicitly. The icon drawers are already shared free functions that `TfrmWtrCcl` reaches through `hydrocycle::`, so the overlay builders naturally belong in the same place. I considered a common base class for the two hubs, but that is much heavier than what is needed. A plain parent parameter does the job.

The font size is the one real difference between the hubs, so it becomes a parameter, `pointSize`, with a default of 9. That way every existing call in `TfrmCclHdr` can simply pass `this`, and `TfrmWtrCcl` passes 8 at each caption. Because the functions now live at namespace scope in the definition file, they must land in the same namespace as the header declaration. Otherwise the `hydrocycle::` qualified calls from the other hub won't link. I also need to check the style sheet in the shared body. `TfrmWtrCcl` relies on its `:disabled` rule, and the shared version must not silently drop it. I still need to confirm what the current shared body sets, and whether that rule is harmless for the `TfrmCclHdr` captions.

Beyond this file, the private declarations come out of both class headers, and the old definitions are deleted from `TfrmWtrCcl`'s source. The neighbouring forms are getting a similar tidy-up at the same time: their local `button` helper and their caller-restore block move to shared helpers. That is separate work, but it suggests checking includes so every form sees the header where the new declarations sit.

A test should build both hubs and check a few things. Each caption should have the expected parent, bold Verdana font, point size (9 for `TfrmCclHdr`, 8 for `TfrmWtrCcl`) and position. Each picture label should carry its tooltip text and the pointing-hand cursor. A disabled caption in `TfrmWtrCcl` should still pick up the muted disabled styling. Clicking a picture such as `imgWshPrm` should still reach its slot.